The same 64-bit FNV-1a hash, printed as 16 lowercase hex digits, is written out by hand in three places: session ids, calendar event fingerprints and the day-event uids. We want it in one place so the copies cannot drift apart. Every id and fingerprint must keep its exact current value.

Today SessionIdOf falls back, when an entry has no device, to "at-" plus the start time plus a hash of project, a tab and todo. That hash is FNV-1a with the usual offset basis and prime, printed through snprintf as %016llx. CalendarPublisher's Fingerprint repeats the same loop and formatting. The calendar events file has a local Hash helper that does it again. Because these strings end up in stored or published ids, the copies must never differ.

I'll move the loop and the formatting into a single toolbox::TextHash that takes a string and returns the hex text. Then I'll call it from all three places and drop the local Hash. The algorithm has to stay exactly as it is: each byte is cast to unsigned char before the xor, and the output is zero-padded to 16 digits. If either detail changes, some existing session ids and event uids change with it. A test should fix known digests, such as for the empty string and for a short ASCII string. It should also use input with high bytes and a hash that has leading zeros. I also need to check whether the <cstdio> includes are still needed.